A message box with a short text and a long caption, such as "Error: Text to Value Conversion", still shows its caption cut off in the title bar on real desktops. The box's width is estimated from the dialog's own font and the style's title-bar height. Window managers, though, draw titles in their own bold and often larger font. On top of that, boxes that carry an icon (error, warning and so on) lose the extra width altogether. The caption should read whole beside the title bar's icon and three buttons, with or without an icon in the box, the way a desktop's own boxes look.

Today `fitCaption` takes the box's font, makes it bold, and asks the style for `PM_TitleBarHeight`. It sets the wanted width to the caption's advance plus five of those heights, capped at three quarters of the screen width, and adds a spacer of that width as a new row spanning the box's grid. It runs right after the text is set and before the `switch` on `MB_ICONMASK` sets the icon. Setting the icon lays the box out anew, so for boxes with an icon the spacer probably stops counting. The fix for that part is to call `fitCaption` after the icon `switch`, once the layout is final, and to say in its comment that it must be called then.

The width estimate is the other cause. `PM_TitleBarHeight` is the style's height for title bars it draws itself, not the window manager's. The box font is the text's font, not the title's. I'll take `QApplication::font("QMdiSubWindowTitleBar")` instead. That is the toolkit's title-bar font: the desktop's when the platform reports one, the general font otherwise. I'll make it bold and enlarge it by a quarter, since window managers often draw titles a size up. For the bar's height I'll use twice the font's line height, which drops any dependence on the style and also lets me remove the `QStyle` include. I keep the factor of five: an icon and three buttons as wide as the bar is high, plus about one more for paddings. I also keep the cap at three quarters of the screen width, so a huge caption cannot push the box off screen.

One edge case is a font set in pixels. There `pointSizeF()` is not positive, so the enlargement has to go through `setPixelSize` in that case and `setPointSizeF` otherwise. Without that split, the scaling would act on a negative value.

The test for short texts should now run both plain `MB_OK` and `MB_OK | MB_ICONWARNING`, with a `SCOPED_TRACE` per type, and check that the shown width covers the caption plus four title-bar heights. The icon case is what pins down the call order. The `askLookingAtTheBox` helper is probably better moved into a shared test support header so other box tests can use it. The huge-text test only needs re-indenting around its call.